The options test breaks whenever the version banner or the wording of the startup-information header changes, though neither is what it is meant to check. It should only confirm that loading a settings file lists each option's value and warns about the risky ones.

Right now the test does three things before checking values. It puts an "earlier" line into window.Log, loads 表.ini through a local CString, and asserts two exact lines. Log[0] must be the version banner, which also shows that Load cleared the earlier entry. Log[5] must be the teal "Startup Information... ( path )" header. The banner text and header format belong to other concerns, such as release naming, log clearing and path display. Pinning them here ties this test to details it doesn't own, and the sibling settings and ini tests are being trimmed in the same way.

I'll pass tree.Path("表.ini") straight to store.Load and drop the pre-seeded line. I'll keep ASSERT_GE(window.Log.size(), 7u) so the index-based Values check stays guarded, and keep the expected value string " 有り 有り 無し 無し 一括 有り 無し". What the test still pins down is the order and content of the option values. The JobSettings assertions that follow stay as they are. Whether the log is cleared on load should probably be covered by a dedicated test, if one does not already cover it.